Rebuilding a calendar folder's index for the reindex command builds the whole calendar as an in-memory document and only then saves "_index.xml". On a large calendar that costs memory and time the command never uses, because it only wants the file up to date. A rebuild should write the index to disk as the scan proceeds, producing exactly the bytes the document save would. Where that cannot be done faithfully, it should quietly fall back to the current behaviour and leave no trace behind. The open rules (mode, dirty markers, load versus rebuild) must stay as they are.

Today a full scan goes through ScanWholeFolder. It creates the index root, walks every period file in the folder, and calls IndexPeriod on each one to add elements to the record's FolderIndex document. SaveIndex then writes the document out. OpenCalendarFolderIndex performs this rebuild whenever one is due, and Reindex counts the items by walking the document afterwards. For the reindex command that document is pure overhead: it is built, saved once, and thrown away.

I want the period walk to have two possible destinations. I will pull the loop out into IndexPeriods, which writes into a ScanOutput. One implementation, DocumentOutput, keeps the existing document path unchanged. Another, StreamOutput, writes elements straight to an XML stream file. Both then go through the same per-period code, so the two cannot drift apart. OpenCalendarFolderIndex gets a use argument. With kFile it first tries the streamed scan. If that works, it sets the file times, reports kRebuilt, and records how many elements were written. A new written_items field in the report, -1 when nothing was streamed, lets Reindex print the item count without a document.

I could simply stream every time, but then the file could differ from what the document save produces, and loaders and other tools would see two formats. I will insist on byte identity and let the stream refuse anything it cannot match. Text beyond ASCII is one case. An empty folder is another: that case belongs to the document path. A refusal stops the scan and the normal ScanCalendarIndex runs instead. Because of that, a refusal must leave the existing "_index.xml" untouched and must not leave an "_index.*.tmp" file lying around. The COM DOM build, where paths use backslashes, has its own save format, so there the streamed scan always answers 0.

The edge cases I care about are escaping and odd field content. That means "&" in an ID, and "<&>", quotes, tab and a bare CR in a Subject. It also means a Date that is not a date, an empty X-Location, a period of just "Y" with a negative start and a very large end, and an appointment whose item file is missing, which should be skipped. With three appointments and one missing file, the stream should report 2 items. After a successful stream the record's Dirty flag should be 0.

Some things still need a look. In Reindex, saved_by_rebuild has to treat a streamed rebuild as saved. Otherwise the command would try to save a document that has no root. I also need to check that the dirty-marker handling after a rebuild matches between the two paths.

The tests should pin all of this down. A direct test scans with the document and keeps the saved bytes. It then streams into a fresh record and compares byte for byte, checking the item count and Dirty. Next it makes one subject non-ASCII and confirms the stream refuses, the file is unchanged, and no temp file is left. On the backslash build it only expects 0. The existing mode-and-markers table should run under both kDocument and kFile, since the rule must not change. The Open helper should read "_index.xml" back whenever written_items is at least 0, check that the record's own document holds no IDs, and check that the file's IDs match the reported count.